The dialog tests refer to controls by bare numbers: clicking 1082 saves the bet, 1001 opens one, 1003 copies it to the clipboard, and label 1059 shows the column count. A reader has to look up each number to know which button or field a test drives. A wrong number is easy to miss in review, and renumbering a control means hunting through every test. I want every test to name the control it uses, so that each test reads as what it does and stays tied to one shared definition of the dialog's controls.

Right now the bet command tests call Click(1082) to save, Click(1001) to open and Click(1003) to copy the bet. They check Label(1059)->text() for the column count. The other suites use the same style. StepMemoryTest clicks 1053, 1043 and 1036. WholeRoadTest types into 1056, 1033, 1032, 1054 and 1055 and clicks 1038, 1057 and 1052. StartupTest reads edits 1005, 1076 and 1079 and feeds 1032, 1033, 1055, 1054, 1056 and 1068 into a data table. The code that uses each number only hints at what it means. Someone reading "saveAsksForTheBetFileAndWritesIt" has to trust that 1082 is the save button.

The cause is that the helpers Click, Type, Label, Edit and ControlOf all take a plain integer control id, and nothing gives that integer a name. The fix I want is a set of named ids, defined once and used by every test. kSaveBetButton, kOpenBetButton, kCopyBetButton and kCountText cover this file. The other suites need kGenerateAllButton, kReduce2Button, kSortByScoreButton, kCutBelowEdit, kConditionButton and the rest. Ideally these names come from the same place the dialog gets its ids, so the tests cannot drift from the dialog. I still need to check where the dialog defines them before deciding where the names live.

One option the code suggests is to look controls up by Qt objectName instead. That would mean changing every helper and every control, and it would still leave string literals in the tests. Keeping the helpers integer-based and only naming the integers changes nothing about how controls are found. The test bodies stay as they are apart from the argument. I'm also renaming ControlOf to ControlById while touching StartupTest, because the new name says what the lookup is keyed on.

The data-driven test is the edge case to watch. stepFourHoldsTheDefaultLimitsAndStepTwoIsEmpty_data declares its column with QTest::addColumn<int>("id") and streams the id into each newRow. The named ids must therefore be plain ints, such as constexpr int constants, or the streaming and the later QFETCH will not line up. A scoped enum would break that. I also have to get each mapping exactly right, since a swapped constant would still compile. For example, kMinDosesEdit must be 1054 and kMaxDosesEdit must be 1055. kCutBelowEdit is 1056 and kCutAboveEdit is 1068. In the edit checks, kRandomCountEdit is 1005, kCoveredEdit is 1076 and kUniverseCountEdit is 1079.

Beyond this file, the same replacement has to happen in StepMemoryTest, WholeRoadTest and StartupTest. The keyboard-focus test there compares against the save button by id. Any other test file still using raw ids probably needs the same pass, and I'll search for literal four-digit ids passed to the helpers to catch stragglers. No assertion text, expected string or message changes. Each test keeps its expected Spanish messages such as "700 cols." and "A lo sumo 1000 cols". Each also keeps its counts, like 500 list items and one refresh, exactly as they are.

This needs no new behavioural test. The check is that every existing test still passes with the names in place, which shows each name maps to the control the number used to. If the names become shared with the dialog, a small check that a few key names resolve to the expected widget types would pin the mapping down. The save button should be a QPushButton and the count field a label. That catches a misassigned constant that the behavioural tests might miss.